The audio output's own thread sometimes allocates or frees memory while it holds an audio device's lock, and that stalls the device's mix and risks a dropout. In decode, collecting finished tracks can grow a vector under the lock. In playEffect, replacing a sound effect can free an old effect's samples under the lock. The thread should do nothing under a device lock except move pointers.

In decode, the list of tracks to drop, `unused`, starts empty and only fills once the music device is locked, so its first push_back allocates while the mix waits. I size it before locking, using `tracks_.size()`. That should always be enough, since what goes into it probably only comes from `tracks_`, so nothing under the lock allocates. The buffer is still freed when the function returns, outside the lock. In playEffect, `released` first takes `fadingEffectHeld_` outside the lock. Then, in the branch with no fading, it is assigned `effectHeld_` under the lock. That assignment drops the fading samples it already held, and if that was the last reference, the free happens under the lock. Reordering the code would not avoid this, so I keep two holders: a const `releasedFading` taken before locking and a separate `releasedEffect`. Both are destroyed at scope end, which is probably after the unlock. I should confirm that.

The instrumented test that counts allocations, frees, opens, reads and mutex locks on threads holding a device lock should pin this down. Its under-lock counts must be zero, including when an effect replaces one that is fading.